The two JSON writers, the snapshot section and the report, each keep their own copy of the indent strings and of a small helper that prints an indented key. Every plain string or boolean member is spelled out in three steps: key, value, then a comma and newline. That duplication makes the writers long and easy to let drift apart in spacing or punctuation. The shared indentation and key formatting should live in one place next to the other JSON helpers. Simple members should take one line to write. The emitted JSON must stay byte-for-byte the same.

Right now this file has its own kIndent4, kIndent6 and kIndent8 constants and a file-local key() that prints the indent, the quoted name and ": ". The report writer has a near-identical copy, which also defines kIndent2. In both files the common case is a string or bool member that ends a line with ",\n". That comes out as three statements each time: key, json_string or json_bool, then fputs(",\n"). header() in this file is nothing but four such triples, and kernel() and measurement() open with more of them.

The root issue is that the formatting conventions, two spaces per level and the key shape, are copied per file and not owned by the JSON helper module. I'll move the four indent constants into the JSON header with a note that the document uses two spaces per level. I'll also promote key() to a public json_key with the same fprintf format, and add json_member_string and json_member_bool, which write key, value and ",\n" in one call. json_member_string takes a StrView. I'm adding an inline const char* overload that goes through sv_from_cstr, because some callers pass C strings, for example whatever verdict_name and profile_name return on the report side. That spares them a conversion at every call site.

I considered a more general member helper that takes a callback or a format string, so hz, ncpus, duration_s and the optional doubles could collapse too. Those need null handling, custom printf formats or cpulist scratch arenas, so a generic form would be clumsier than the three lines it replaces. I'm keeping the helpers narrow. For everything else, such as the hz null branch, ncpus, cpulists, the latency values loop and per_cpu, I only swap key() for json_key and leave the value writing and trailing punctuation as they are.

The edge case that matters is the last member of an object. The members helpers always emit ",\n", so they must not be used where the closing text differs. kernel() ends with config_available followed by "\n    },\n", and topology() ends with smt_in_use in the same way. Those stay as json_key, then json_bool, then the explicit closer. Members written with json_string_or_null or json_opt_double also keep their explicit comma, since they aren't plain strings or bools. I also have to make sure a StrView field passed to json_member_string resolves to the StrView overload and isn't ambiguous. The snapshot fields like host, source and release, and the finding fields, need checking for whether they are StrView or const char*.

Beyond this file, the report writer needs the same treatment: drop its local constants and key(), and use json_key and the members helpers in header() and finding(). Anything else that includes the JSON header and defines its own kIndentN in an anonymous namespace would now collide or shadow, so I should grep for other definitions before building. The implementations go in the JSON source next to json_seq_close, and json_key keeps the exact fprintf format of the old key().

Since the output is meant to be unchanged, the test that matters is a golden comparison. Render a populated snapshot and a report with findings, evidence, a measured block and an unmeasured (null) block, then compare byte-for-byte with the current output. Particular attention goes to the closing lines of kernel and topology, the hz null case, and the report's tool_version line, which is now emitted through json_member_string and must still end with a comma.